The spell checker menu item and its toolbar button stay enabled in views where nothing can be edited. Only the browse-companies view and the report-like views turn them off. Spelling should be available only on the résumé and cover letter of an open package, because only there is there a document to check.

The rules table today disables SpellChecker and BtnSpell in two places. One rule covers kBrowseCompanies and another joins them with kSorting for kReportViews. Every other state, such as search companies and placeholder pages, inherits enabled spelling even though it has no editable text. Adding more per-view exclusions would keep missing states. The better fix is to invert the default: turn spelling off in kEveryState next to the edit-button rule, drop both special cases, and let the résumé and cover letter rules turn it back on. Those rules probably do that already, but I still need to check that they enable it when the package is open and do not enable it unconditionally.

The test should walk every view state from 1 to kViewStateCount, in both the full and the bare context. It should expect both commands to be enabled exactly when the state is kResume or kCoverLetter and the package is open. Checking both contexts pins down the package-closed case as well.